The chart's background work should stop duplicating effort and follow the same pattern as the other background jobs. Today, when more spins arrive for the same figure, the start law behind the expected chart is probably worked out again instead of reused, which wastes seconds on large figures. The law should be computed once per figure, kept while that figure stays, and stopped only when the figure changes. The job's workers should also be finished before the job goes away, as the trainer's other background jobs now are.

ChartJob now runs two chained tasks through QtConcurrent::run with a QFutureWatcher for each. Its own bookkeeping (waiting_, running_, expectedRunningFor_) keeps only the latest request and starts the next one when a task finishes. One stop_source is cancelled when the observed figure differs from the last one. The tasks own copies of their input and may outlive the job. FirstOccurrenceJob, EvaluationJob and SearchJob are moving to a shared BackgroundJob, so ChartJob should use it too: one for observation and one for the expectation.

The main need is the law. A request for the same figure with more spins should reuse the law already computed, or wait for the one being computed, instead of starting over. I keep the last finished law in a small KeptLaw shared with the workers: a mutex, the figure and a shared_ptr to the StartLaw. A worker locks it only to read or store. It stores a law only when expect was not stopped and actually produced one. figureStop_ is renamed and gets a fresh stop_source only in showObserved, when the figure changes. The destructor still cancels it. The kept law is matched against the figure, so a stale law for an earlier figure is never used.

BackgroundJob members go last so their workers are joined before kept_ and the rest are destroyed. ChartInput probably now comes through ui/trainer_view.h, which needs a look. A test should check that a second request for the same figure reuses the kept law, that a new figure stops the running law, and that expected() returns nothing until the latest request's result arrives.